In portable mode, saving settings can follow a link inside the portable folder and write a file somewhere outside it, on the host machine. A portable install should keep all its writes inside its own folder. A write that would leave the folder should be refused, and the user should be told why.

IniFileLocation is the one place that decides whether we run portable. It takes AppPath from Machine::current().executableFolder(). If AppPath is not empty and the marker exists, it returns the portable folder. That decision is never recorded anywhere the write paths can see it. RWfiles::SaveFile and the settings save therefore open the target wherever the path resolves, even through a link. I will record the portable folder in a small shared helper at the exact point we return it. The write sites can then ask it whether a path may be written. Having each writer check the marker again would copy the portable-mode logic into several places and could disagree with what IniFileLocation decided.

I reset the recorded folder to empty before the try. Any path that returns without choosing portable, or that throws, then leaves no stale folder from an earlier call. SaveFile checks its target, and the settings save checks its own target before anything else. The save also checks the aside copy for an unreadable file, because replacing a file we could not keep aside would lose it. A test should check three things. With the marker present, a linked target is refused. Without the marker, writes go through unchecked. A second call after the marker is gone clears portable mode.